With no firmware offer, the settings page shows two notes together: "You have the latest version." and "A newer firmware is offered here when one exists". Nothing has actually been checked, so the first note is an unsupported claim. Only the true note should appear.

Right now RefreshLabels copies the three strings from dialog_.mainView.InfoLabel into infoLabels_ and shows each label whose text is non-empty. In the no-offer state, label 2 holds text 532 from KB.DIALOG, and label 1 holds the "latest version" line, which the test expects to be text 531. Both are non-empty, so both appear. I would rather not change what the main view produces, because other callers probably depend on it. Instead, on the settings page I'll detect the no-offer case by comparing InfoLabel(2) with LoadText("KB.DIALOG", 532). In that case I'll hide label 1 and still set its text. Comparing the localized text is a bit indirect, but it follows the language, because both sides come from LoadText.

When an offer exists, label 2 holds different text, so all three labels behave as they do now. A test should open the settings page after starting with "101:cable". It should then collect the visible QLabel texts and assert that 532 is among them and 531 is not.